Saving a page to disk only becomes durable once the platform has installed a flush function at start-up, and until then nothing is flushed. That hidden global state is easy to forget. Every save should be told how to make the written file durable, so no caller can silently skip the flush.

Today page_file keeps an atomic FlushToDisk set through setPageFileFlush. The helper flushed() treats a null pointer as success, so writePageFile in any program that never installs a flush renames files without making them durable, and nothing reports it. I want to drop that global and pass the flush explicitly. writePageFile gains a FlushToDisk parameter and hands it to replaceWith and to the in-place fallback. CMotionPage::saveToFile takes one too and passes it through. The header declaring CMotionPage needs page_file.h for the type. I'm switching its includes to the src/ prefix at the same time. BoardCommands keeps the flush it receives and uses it for every page file it writes.

Whatever a caller passes is now called directly, so callers must hand in a real function, never null. The tests use a test::noFlush. The tests should pin down that a cancelled save still returns 1. They should also check that a failed save onto a folder leaves no temporary file behind, and that saving through a symlink replaces the real file.